Part of the recorder's code is formatted differently from the rest of the codebase. Function bodies open their brace on a separate line, closing-namespace comments have a single space before the `//`, and members use an `m_` prefix. The whole project should follow one consistent style so that diffs stay clean and reviews are not cluttered with formatting noise. Behavior must not change.

This file holds small helpers in namespace larkspan: TitleFileName, TimeDisplayText, TimeGlyphPiece, RecentMenuText and PlayerVolumeForSlider. Each puts its opening brace on its own line after the signature, and the namespace close is written as `} // namespace larkspan`. The recorder window and the commands class have the same layout, and they also name members with an `m_` prefix. The target style puts the brace on the signature line, has two spaces before a trailing comment, and uses a trailing underscore for members, as in skin_, profile_, popup_ and recent_. This file has no members, so here only the brace placement and the comment spacing change.

I am keeping it purely mechanical. The asprintf format, the `< -4990` check, the clamp to 0 and the `index < 10` test all stay exactly as they are, and I am not touching any logic alongside the reformat. The sibling files need the same treatment. Their member renames must be applied consistently across headers and sources, including the inline accessors such as settings() and isPlaybackChainRunning(). Any test code that reaches into members probably needs a look too. The existing tests should pass unchanged, which is the check that nothing but the formatting moved.